Playing back a large enhanced metafile, such as a dense report page or a chart with many labels and rules, is slow. Each text and each line record becomes its own painter call, and every text is sent through Qt's text shaper even when it is plain Latin, Greek or Cyrillic at the font's own spacing. Whole-picture playback should become noticeably faster while producing exactly the same image as playing the records one at a time. Drawing order, colours, pens, fills over text, and the existing protection against extreme glyph scales on raster devices must all stay as they are.

Today `extTextOut` fills the opaque box first and then draws the string with `QPainter::drawText`. It does this in one call when the advances are the font's own, and glyph by glyph otherwise, so Qt's shaper runs on every record. `lineTo` sets the brush, applies the pen, switches the raster op and draws one `QLine`. A page made of thousands of short labels and rules therefore pays for shaping and for a pen and state change on every record. This per-record overhead is the cost to cut.

For simple scripts the shaper adds nothing. If every character is at or above U+0020 and below U+0590, with no combining marks (U+0300 to U+036F, U+0483 to U+0489) and no soft hyphen, and `QRawFont::glyphIndexesForChars` finds a real glyph for each one, I can place glyph indexes myself. I use the given advances, or the font's exact ones when the rounded dx equals what `fm.advances` would produce. A zero index means a fallback font would be needed, and a stretched font also breaks the mapping; in both cases I return false and leave the text to the shaper. `FontMetrics` needs a lazily built `QRawFont` for this. Glyph runs also have a second advantage: their glyph and position lists concatenate. Consecutive texts in the same metrics and colour can then go out as one `drawGlyphRun`, and consecutive solid lines in the same pen and ROP2 as one `drawLines`. `drawText` calls could not be merged this way.

Batching has to be opt-in, because only the caller knows when the transform or clip is about to change. I add `setBatching` and `flush`. The EMF player turns batching on and flushes before any record that is not purely state-setting or text or line drawing, plus once at the end. The destructor also flushes. Inside the painter, order is kept by never holding both kinds at once: a line flushes pending text, and a text flushes pending lines. A change of font metrics, colour, pen or ROP2 flushes the matching batch. `flushLines` must draw with the pen and ROP2 that were recorded, not the current ones, because a later SELECTOBJECT may already have changed the state. I swap them in temporarily and put them back afterwards.

Several texts stay unbatched and are drawn at once: those that fill a box, need clipping or rotation (`saved`), use an opaque background, come as glyph indices, or have underline or strike-out. So do texts that `outlinesOnly` says must be filled as paths on a raster device. That check is currently inline in `extTextOut`; I lift it into a helper so the batching gate can use it too. Non-solid pens keep the existing direct path for lines. Anything drawn directly must first call `flush()`, and that includes the opaque fill, which now has to wait until it is known whether the text joins a batch. The unbatched path can still use a glyph run when `glyphRun` succeeds. It carries underline and strike-out on the run and restores the painter if it was saved.

Computing `natural` moves earlier, because the batching branch needs it. The rest of the code reuses the same value, so I don't compute it twice.

A test should play a busy picture in two ways: through `EmfPlayer::Play` with batching, and record by record with `PlayRecord`. The two images must be equal. The picture should mix colour changes, a bold row, a dashed pen, Latin with umlauts next to Cyrillic, lines crossing texts drawn just before them, text drawn after lines, and a filled box over part of a row. One pixel inside the box should check that the fill really covers the text.